When saving a draft fails, the error message names the file but never says why. A read-only file, a folder that has become a file, or a write that stops partway all produce the same bare "无法保存文件:" line with the path, so the user cannot tell what to fix. The message should name the path, then give the operating system's own reason on the next line, worded the way the system words it. The messages that already add a reason should be held to that exact reason, not just to having one.

The draft writer tests cover three kinds of failed save. In writeFault, each fault (ReadOnlyFile and WriteCutShort with and without raw, FolderReplacedByFile only with raw) is expected to leave exactly "无法保存文件:" plus the path in draft.errorString. So today the test accepts a message with no cause at all. folderRefusingNewFiles and inPlaceWriteBackFails already expect a reason after "草稿未改动：" or "草稿可能已损坏：", but they only check a prefix, a suffix, or that the text is longer than the prefix. Any text passes, so nothing ties the reason to the actual fault.

I want the writer to append "\n" and the system's reason to the path line in the plain fault case too. The tests should then compare whole strings. That code lives in the writer, which I still need to look at. Most likely, wherever it builds "无法保存文件:" + path it has to capture errno at the failing call and add the reason. The errno has to be captured before any cleanup call, such as removing a temporary file, overwrites it.

For the expected text I use the C library's own words: a small systemReason helper that turns std::strerror(errno) into a QString with fromLocal8Bit. I choose that over matching a QFile::errorString, because Qt's strings can be generic or phrased differently from the system. An errno number also names the cause exactly. The writer has to produce the same strerror text for the comparison to hold, so it should probably decode the same way. Hard-coding English phrases would break under another locale. Computing the text from the errno value at run time avoids that.

Each data row in writeFault_data gets an errorNumber column. The read-only rows expect EACCES. The folder replaced by a file, under restore, expects ENOTDIR, because a path component is no longer a directory. The write-cut-short rows expect EFBIG, which is what a file size limit yields when a write goes past it. folderRefusingNewFiles and inPlaceWriteBackFails also run into a write that is cut short, so both expect EFBIG exactly. In the damaged case the full message becomes the path line, "草稿可能已损坏：" with the reason, then "\n备份在：" with the backup path. That replaces the separate startsWith and endsWith checks.

One edge case I need to watch: if a test runs as root, a read-only file may not give EACCES. That already matters for the existing expectations. Another: a short write that returns a byte count rather than failing leaves errno unset. The writer then has to issue the next write so that it fails with EFBIG, and not report a stale or zero errno. I also need the cerrno and cstring headers in the test.

The tests should pin down the exact full message for every fault, including the newline after the path, so that a later change to the wording or the errno handling fails loudly. The checks that the kept file is unchanged byte for byte, and that only draft_content.json remains in the folder, stay as they are. A separate write-faults test is being extended along the same lines, for full, nearly full, read-only and immutable cases, so the format should match there as well.